The send and throw paths of our coroutine object each repeat the same guard against resuming a coroutine that is already running or finished, including the "cannot reuse already awaited coroutine" error. This duplication lets the two paths drift apart. They should share one guard so send and throw always reject the same states with the same errors, matching the runtime's own coroutines.

Right now send_step and throw_step both start by calling check_runnable and then, if self->handle is null, raise RuntimeError with "cannot reuse already awaited coroutine" and return PYGEN_ERROR. The checks are identical, but they live in two places, and only throw_step carries a comment explaining why. A future edit to one path, such as new wording or an extra state, could easily skip the other and make send and throw behave differently on a finished coroutine. I'll pull both checks into one boolean helper that sets the exception and returns false, and have both steps return PYGEN_ERROR when it fails. I'm keeping check_runnable as its own function rather than folding the handle check into it, since other callers probably rely on it alone and need a look before any broader change.

Behaviour should not change. Order still matters: the running/finished check comes first, then the missing handle. A test should pin down that both send and throw on an already-awaited coroutine raise RuntimeError with that exact message, and that resuming an executing coroutine still fails as before.